The field-reader tests for the results files take far more room than their content needs. Each input and its expected fields sit inside a parameterised suite with named case structs, a custom name generator and `QStringLiteral` wrapped around every string. This makes the cases hard to scan and to extend. I want the same eleven inputs and expected field lists kept as a short, readable table of plain strings, in the same style as the other results tests. Behaviour coverage must not shrink, and a failing case should still say which input broke.

At present `readAll` drains a `ResultFieldReader` into a `QStringList`. A `FieldCase` struct holds a name, the input `QString` and the expected list. The `FieldReaderCases` fixture runs one `TEST_P` per case through `INSTANTIATE_TEST_SUITE_P`, and a lambda turns each case's `name` into the test name. Every literal is wrapped in `QStringLiteral`, so about forty lines of wrapping carry eleven small facts. Nothing in the reader is wrong. The problem is that the tests are hard to read, and that this one file does not match the lighter table style its neighbours are moving to.

My plan is to fold the whole suite into a single `TEST(ResultFieldReader, ReadsFieldsAsTheFilesAreReadBack)`. It will hold a local anonymous struct array with a `const char*` input and a `QStringList` of expected fields. A range-for with `EXPECT_EQ` checks each entry and streams `c.text` on failure. The expected lists can be built with the `texts(...)` helper from the shared results test-support header, pulled in with `using namespace testing_support`. I use that helper instead of writing a local one so this file matches the others. That header probably also brings in `QStringList`, since `readAll` still returns one, so the direct `<QStringList>` include can go. I could keep the parameterised form and only shorten the literals. But the case names add little once the three tricky cases carry a short trailing comment: one notes that the last line end adds no field, another that text after a closing quote is dropped, and the third that an unclosed quote ends at the line end. Plain `TEST` with a loop also matches how the lap-cell cases in another file are written.

I have to watch the empty strings. The old expected lists used `QString()` for empty fields, and the old "Empty" input was a null `QString()`. Now the input becomes `QString::fromUtf8("")`, which is empty but probably not null. The reader should treat both alike, since either way there are no characters to read, and the expected list stays `{}`. For the empty fields in "a\r\n\r\n\r\nb\r\n" and "a,\r\nb", `texts` will give empty strings, not null ones. `QString` equality treats null and empty as equal, so the comparisons hold. Inputs such as "\xc3..." do not appear here, so `fromUtf8` over ASCII is exact.

One trade-off is that failure output is less tidy. Instead of a named sub-test, gtest prints the raw input, and control characters like `\r\n` come out as they are. It still points at the offending case, and because `EXPECT_EQ` is not fatal, one bad case does not hide the others. All cases also now count as one test in the report, which I accept for a table this small.

Coverage has to stay identical, all eleven inputs with the same expectations: an empty input, a single line with no line end, a trailing CRLF adding no field, blank lines as empty fields, blanks trimmed around a field, a comma splitting a line, a quoted field keeping its comma and blanks, text after a closing quote dropped, an unclosed quote ending at the line end, LF and CR alone as line ends, and a comma before a line end giving an empty field. I will copy the inputs with the same escape sequences so the strings are byte-for-byte the same as before.

No other test in this file needs touching. `AtEndOnlyAfterTheLastField` and what follows keep using the reader directly. The pinned behaviour is exactly the eleven input-to-fields mappings above, and they should all still pass unchanged.